The stream converter's 16-bit sample width is written as a bare literal in several places: where the stream's input window opens and where the shifted stream's run and its output sink are set up. These have to agree with each other. Give the width one shared definition so the places cannot drift apart, and make the related comments say clearly what they mean.

Today the stream path repeats the literal 16 in several places. open_state puts it in the Run's bits-per-sample slot. make_frames hands it to the FrameSink that writes into the caller's int16_t buffer. open_input_stream sets bits_per_sample from it and works out bytes_per_frame from it. Nothing ties these together. If one of them changed, the window would hold frames of one width while the run and sink read or write another, and the failure would be silent. I will put a single named constant next to MAX_STAGED_FRAMES in the header that declares open_input_stream, since that header already says a stream's window holds 16-bit frames, and use it everywhere the width appears. I will move MAX_STAGED_FRAMES up beside it so the two stream bounds read as one note. I am not deriving the width from sizeof(std::int16_t) at each call site, because that would still leave the places tied together only by convention.

Two comments are unclear, and I am rewording them while I am here. The one after choose_fast_target should say that the choice may ask the system, and that nothing after the open may. The one in input_window_view should note that the fast path also reads no frames that have not come yet. Behaviour should not change. A test should still check that a pushed mono or stereo stream comes out sample-for-sample as before, and that bytes_per_frame stays 2 or 4.